Complementarity conditions in presolve are sometimes decided wrongly or only partly. A partner row can be "held" at a limit that is infinite. When a row sits in two separate bound pairs, only one pair is updated. A row that loses both limits against a lone-expression partner does not force that expression to zero. An emptied lone-expression row holds its partner on the wrong side, and it can drop the partner when the value is near zero. Scan requests for rows already waiting are lost. Propagation also needs a way to decide paired rows from their activity bounds. The creation of complementarity variables must follow the new scheme for adding rows and columns.

Today limit_adj, limit_cadj and compl_empty each write the partner's limits directly into rlb and rub. None of them touches rlb2 or rub2, even when those are separate arrays, so the two pairs can disagree while rows are paired. The "hold" step copies one limit over the other without checking it. If the partner's lower limit is negInfinity and we hold it low, rub becomes negInfinity too, and the row is infeasible. I want one hold routine. When the chosen limit is infinite it switches to the other side, and when both are infinite it does nothing. It should set both pairs through small setters, and it queues a scan only when ninflb or ninfub is at most 1, as limit_adj already does. limit_cadj currently queues its scan unconditionally, and it gets the same rule. Its direction stays as it is: upper still holds the partner at its upper limit.

In queue, a row whose rstat carries RS_SCANLB or RS_SCANUB but not RS_QUEUED falls into the else branch. The test `!(rstat & ~RS_COMPL)` fails there, so the request is silently dropped. Any of those three bits means the row already waits on a stack, so the new side should simply be OR-ed in.

limit_adj with a CP_UB0 partner sets one limit of the lone expression to rub0. If the row has just lost its other limit as well, it is free, and the expression must equal zero. So I compute free_now after clearing the limit. In that case I dissolve the pair, fix both limits of p to c, eliminate the row and queue both scans. The non-lone branch can reuse free_now for its rowelim and defer to hold with a shared holds_low(byte, upper). That function captures the meaning of bit 16 that the header now documents: the two rows' finite limits lie on opposite sides.

compl_empty is the messiest part. For a lone-expression row, the expression's value with an empty body is -rub0. Positive should hold the partner low and negative should hold it high. The current code compares rub0 itself, so it reverses the directions. In the near-zero case it eliminates the partner row, when in fact it should decide nothing. The kind-3/4 branch tests ninf of the row instead of p. It also eliminates p on a condition about nfree or nterms that does not match the meaning. I will branch on the flags instead of the kind. A lone row decides by sign. A lone partner takes c on each side the row has left (lo below neg_cdt, hi above the tolerance), or it is dropped when neither applies. Two plain inequalities use holds_low just as limit_adj does, so the kind 1/kind 2 special casing goes away.

Propagation needs an entry point, compl_check_row. It skips nonlinear rows and rows with status bits beyond queue/scan/compl. It compares actlb and actub against the limits, or against rub0 for lone rows, with constraint_drop_tol as the tolerance. It then calls the matching adjuster, and it stops after compl_Ladj if the pair dissolved. Elsewhere, the linadd API replaces lin_commit with lin_reserve and lin_done. new_cvars must reserve columns for w.needvar.size() up front and finish with lin_done.

Tests should cover several cases. An emptied lone row with a negative rub0 should hold its partner at the lower limit. A row freed against a lone-expression partner should fix that partner to an equation at rub0. Holding toward an infinite limit should flip to the finite one. A second queue request on a row already marked for scanning should keep both sides. rlb2 and rub2 should match rlb and rub after each decision.